The directory test helper and the tests and benchmark around it do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line instead of the next, case labels sit flush with their switch, and long brace-initialised tables and lambdas are wrapped by hand. Anyone running the project's formatter over these files gets a large unrelated diff, and real changes become hard to review. The wanted outcome is that these sources match the project style exactly, with no change in behaviour.

The helper that starts or attaches to a private directory server uses a different style from the rest of the codebase. RunScript, ParsePort, ConfigName, DataName, the constructor, Attach, Start, the destructor, Url and CaFile all put their opening brace at the end of the signature. In ConfigName the case labels start at the same column as the switch. The neighbouring sources mix styles too. A main function and a test fixture's Connected already put their brace on its own line, while the query test's free functions and TEST bodies do not. Some initializer tables pack several fields per line and wrap wherever they happened to. My guess is these files were written or edited without running the project's formatter, so they drifted from it.

I want to run the formatter over the whole of each affected file rather than fix braces by hand. Hand edits would catch the obvious brace placement but probably miss the less visible rules. Those include indenting case labels one level inside the switch and aligning trailing comments, such as the one after the single field in the query test's Case struct. They also include breaking a braced initializer one element per line once it no longer fits, which happens with the SearchInput in the benchmark and the test case tables. Long string literals move onto their own continuation line after the equals sign, and a lambda passed to MedianNanoseconds is kept on one line after the call's opening parenthesis. A formatter run makes all of these the same everywhere and keeps them that way.

Nothing should change in meaning. The edge cases are the places where reflowing could change behaviour by accident. Adjacent string literals that are concatenated must keep their exact text, including the trailing spaces before each break. The order of elements in the Args vector and the case tables must stay the same, because the tests depend on both position and content. The break from the Normal case to returning "normal" has to stay intact. Other test sources in the project may be in the same state and probably need the same pass, and any format check the project runs should cover them.

No new test is needed because behaviour does not change. The existing directory, CLI bind and query tests should pass as they are, and the benchmark should print the same layout. What pins this down is running the formatter in check mode over these files and getting no differences.